Painting a long stroke on the map gets slower the longer the drag goes on, because each new step re-examines every cell the stroke has already touched. Paint strokes are now ordinary map cell commands. Each step should cost only as much as the cells it changes itself.

Today MapCellsCommand::mergeWith builds a fresh unordered_map from cell to edit position on every merge. It walks all of m_cells, then looks up each incoming edit so that a repeated cell keeps its byte from before the stroke. For a fill or a paste that hardly matters. For a paint stroke, which merges many small steps into one entry, the rebuild grows with the stroke, so the whole drag becomes quadratic. I will keep the index as a member, m_index, fill it lazily on the first merge when it is empty, and reuse it after that. Commands without a stroke never merge, so they never pay for the map.

Because the map now outlives a single call, every edit appended to m_cells must also be recorded in it. I need to check that the not-found branch does this, and that nothing else reorders or trims m_cells. A test should run a stroke of many steps that revisits cells. It should confirm that each cell's before byte is the one from before the stroke, that its after byte is the latest, and that undo restores the map exactly.